Two test files each carry their own copy of the helper that feeds a key to SDL: its press with modifiers, the text it types, then its release. The copies have already drifted. One skips the text event when the text is empty; the other always sends it. Keyboard tests should share one definition so that both inject keys the same way and a fix lands in one place.

The SDL smoke test defines `pushKey` in its anonymous namespace inside `vael::platform`. It pushes SDL_KEYDOWN with the keysym and mod, then an SDL_TEXTINPUT with the text copied in by SDL_strlcpy, then SDL_KEYUP. The game-level test in `vael::test` has a near copy that pushes the text event only when `*text` is non-empty. I want one helper in a shared support header, `support/sdl_keys.h`, and both tests should include it. It probably belongs to the empty-text-aware version, since that covers keys that type nothing, and both existing call sites fit its signature (SDL_Keycode, Uint16 mod, const char* text).

In this file the local definition goes away. The AltGr test calls `vael::test::pushKey` fully qualified, because the file sits in `vael::platform` and a bare name would not resolve. If the shared helper skips empty text, any row here with empty text would no longer get an empty SDL_TEXTINPUT. I still need to check the rows' `text` fields to confirm that their expected `typed` vectors hold up. Nothing else in the test should move. The AltGr rows still pin that AltGr types its letter and that the left Alt's letter is not typed. The build for the test targets also needs a look, so the support header's directory is on both include paths.